The regular-file test file doesn't follow the project's current formatting. Function and test bodies open their brace on a separate line instead of on the signature line. Several rows in the table-driven tests run past the line width. Because of this, reformatting the file produces a diff that has nothing to do with any real change, which hides real edits in review.

I want the file reformatted to match the rest of the code: braces attached to the signature, and long table rows wrapped within the limit. No test behaviour should change. Every row must keep the same label, setup, expectation and size.

Right now the file uses one brace style for everything, including the helper MakeSpecial and the two tests in the RegularFileRule suite. The opening brace of each body sits on its own line. Some entries in the OpenRow table are written as one long line each: the empty-file row, the named-pipe row, and the two device-link rows. The fixtures and the regular-file reader that these tests exercise are probably being brought to the same style at the same time. Otherwise the formatter keeps flagging only some files, and mixed styles stay in the tree.

I'll do this as a pure layout pass. The brace style comes from the project's formatting setup, so I'll move each opening brace onto the line that declares the function or test, and leave the bodies alone. Long rows are wrapped at the boundaries the formatter picks.
- The empty-file row breaks after its label.
- The pipe row breaks before its expected size, and the device rows break before their trailing expectation fields.

I could hand-tune some rows to look neater, but then the next automatic format run would churn them again. Taking the formatter's own output is the only choice that stays stable.

The risky spots are the lambdas inside braced initialisers. A misplaced comma or brace there would quietly shift which field a value lands in. Each OpenRow has to keep this order:
- label
- setup lambda
- the refused-or-opens flag
- the expected size (5, 0, 3, or -1 as today)

The ChangeRow table and the FileChangedUnderTheReaderReadsWhatIsThere test only change their brace placement. Their rows, and the sizes and first bytes they expect, stay as they are.

No new test is needed, because the same suites should simply keep passing. What I'll check is that the rows run in the same order, so the running index still lines up. I'll also check that each failure message still names the same row. And the file must come out unchanged when it is formatted again.